When the help cannot open, the user gets no useful explanation. The program should say exactly what is missing: either the help page file, or a Windows program that opens that file type. To do that, the caller needs to know which file the help would open, without showing it.

ShowHelpDocument works out the path inside itself and then either asks the help engine or starts a browser. When that fails, a caller such as the menu dispatch only sees an error number. It cannot name the file it could not find or the page that has no program to open it. I will split the path resolution into DocumentToOpen, which takes the same HelpPlatform. It trims the name and classifies it. For an address, an invalid name or a blank name it returns empty. Otherwise it puts the name beside the program. A help file with no help engine becomes its HTML twin. HelpDocumentPath then builds the platform the same way HelpShow does, so the two cannot drift apart. That is why the platform setup moves into a shared Platform helper.

A table test should pin the cases. A bare .hlp with an engine stays .hlp beside the program. Without an engine it becomes .htm. An absolute page stays as given. A URL gives empty. So does an unrecognised .doc, which probably classifies as invalid. The dispatch test then checks both messages: the missing file, and no program for .htm.